The main window's Options, error-number help and About menu items stay disabled, because the program never creates those windows at startup; only the serial setup, cam display and graph windows exist. Users need to change the language and other settings, read the error help and see the About box. Changing options should also refresh the main window's own texts straight away.

Right now the Program constructor builds only three secondary windows: TFormInitSerial, TFormDisplayNokken and TFormGrafiek. It parents them to the main window and passes the set on with setSecondaryWindows. The comment there explains that any window left null keeps its menu item disabled. That is why Options, error help and About are dead today. The fix is to construct TFormAbout, TFormOpties and TFormInfoErrorNummers at the same point. They get what they need from state_ and dialogs_, plus the main window as parent.

The awkward one is the options window. After OK it has to make the main window re-read its language texts. I don't want TFormOpties to depend on TFormMain, so I hand it a callback that calls main->LezenTeksten(). The form then stays testable on its own with any callback. The tests for these dialogs will pass their own lambda and check that texts are renewed on OK. I'll pull formMain_.get() into a local so the lambda can capture it and the constructor lines stay short. The existing serial, cam and graph constructions keep their arguments. Still to check: the SecondaryWindows fields for the new windows, and whether the main window enables their menu items when those fields are non-null.